The batch benchmark times only batch runs inside its own process. It says nothing about what quillmark-cli costs as a whole program on a large folder. That cost covers process start, listing, header reads and output. So nobody can tell whether the command-line rename is near the rename floor, or whether its plan command costs much more than the listing and header reading it cannot avoid. I want the benchmark to take a path to the built quillmark-cli and report, per file, its rename time next to the floor and its plan time next to a bare header-reading process. It should default to one large folder.

Today the Workbench builds a synthetic folder, lists it, and learns the renames a run makes from one untimed runBatch. Every timed run and floor pass hard-codes NamingRule{NamingStyle::Normal, batchCountrySuffix}. Everything is measured in-process with Clock around runBatch or the floor's replayed renames. The command-line tool proposes the names the single-file view proposes, which probably means countrySuffix rather than batchCountrySuffix. So a floor learnt under the batch rule would not match what a cli rename leaves behind. The first thing I do is make the rule a Workbench constructor parameter. Its default stays the batch rule, so the existing tables keep their behaviour. I store it as rule_ and use it in both the learning run and timeRun.

Timing a whole process needs a child, not a function call. I add a timeProcess method that settles the folder and posix_spawns the program with stdout opened onto /dev/null, so terminal output does not skew things. It then waits for the child and fails loudly if the spawn fails, the wait fails, or the exit status is non-zero. When the process renames, I call finishPass afterwards, so the folder must end up with the names a run leaves. That is the check that the cli really did the same work as the floor. I do not report the child's peak memory. A spawned child's rusage counts pages the parent had touched before its exec, so the number would mislead. I use posix_spawn over fork plus exec to keep that simple and cheap, and I need spawn.h and sys/wait.h for it.

Plan does no renames, so comparing it to the floor means little. Its true lower bound is a process that lists the folder and reads each header the way a run does. Rather than ship a separate helper binary, I let batch_bench run itself. A hidden `--read-headers DIR` mode lists the folder with listFolderFiles, drains a HeaderReadAhead over every name, and prints the byte total so the work cannot be optimised away. The parent finds its own path through /proc/self/exe. That is Linux-only, which fits the rest of this tool.

In measureCli I alternate whether the floor or the cli rename goes first on each run, so drift on a busy machine hits both alike. Each run also times an in-process batch run, the headers-only process and the cli plan. I report medians converted to µs per file, along with the ratios rename/floor and plan/headers. The `--cli PROGRAM` argument is made absolute right away, because main later changes the working directory to the scratch root. The name list roms.ini is read from that working folder, and that is why the cli is passed `--list roms.ini`. With `--cli` and no counts given, the default is a single 100000-file folder. The usage text and header comment describe the new mode. I also check that an argument-less `--read-headers` or stray extra arguments fall back to usage.

Edge cases I want to cover are a cli that exits non-zero, which must throw with its status, not yield a time. A cli that leaves different names must make finishPass complain. I also need to make sure timeFloor and timeRun still work after a cli rename has touched the folder, since each relies on finishPass having restored the state.

To verify, I would run `--cli` at a small count and confirm that the rename column passes the finishPass check. I would confirm that `--read-headers` prints a byte total matching count times header length. I would also confirm that the old table and `--cold` output are unchanged, given the default rule.